When a capture such as Fast Add, the tray or a hot key needs the browser's current page, Brindle reads the browsers' session files. Those files can lag behind what is actually on screen, or be missing. The browser extension's native host already talks to the running window over the single-instance socket, yet the window never asks the extension which tab is in front. Captures should ask a connected extension first. If it does not answer quickly, they should fall back to the session files, so bookmarks reflect the page the user is looking at.

Today SystemBrowserPages only stands for GetBrowserPage of the user's own browsers, which reads the session files. Nothing holds on to the browser host's connection. The single-instance socket answers a request and moves on. So the window has no channel back to the extension at capture time. I want a standing connection: the host sends an attach message, SingleInstance hands the socket to an attach handler, and the window keeps it. When a capture wants the page, the window writes an active-tab-request carrying a request number and waits for the matching active-tab answer.

I'll put this in a QObject, BrowserExtensionLink, owned by the app and registered through a setter so SystemBrowserPages can consult it, with nullptr meaning none. The app clears it in its destructor. The socket side should reuse the existing framing: InstanceFrame for writes, and a new TakeInstanceMessage that parses buffered reads and reports an over-long length as broken, in which case I abort the socket. Captures are synchronous, so ActiveTab spins a local QEventLoop. It quits on a timeout (kAnswerTimeoutMs, 1500) and on a short poll that checks whether the answer arrived or the link dropped.

Edge cases matter here. Answers to an earlier request that came in after I gave up must be ignored, so I compare against m_lastRequest. If several hosts are attached, I use the most recently connected live one. An empty url means no page. An empty title falls back to the url. Disconnects must clear the buffer and the list entry. A test should drive a real host process: attach, send a request numbered 3, and check that it reaches the host as a native frame.